The drawing can only be rendered at whole-number scales. It should render at any scale, fractional ones included, so that it can be printed at the printer's true resolution or exported to vector files. At every scale other than 1 it should draw smooth, with the same geometry as the window. Scale 1 must stay pixel-exact with the window.

Right now renderModel, paintLinks and DisegnoForm::paintBeneath all take an int scale, and the base virtual Form::paintBeneath does too. paintLinks turns on antialiasing only when scale > 1. So a fractional factor, such as a printer resolution that is not a whole multiple of the window's, either cannot be passed or gets truncated. The toolkit's painting routines (paintShape, paintLine, paintClientArea, grabClientArea) are moving to qreal. Hatches there become clipped line segments instead of pattern brushes, so vector devices work too. This drawing code has to follow that, or the override no longer matches the base.

I change the parameter to qreal throughout, and I make the print test scale != 1 instead of > 1. A scale below 1 is then also drawn antialiased, because only scale 1 is the pixel-exact window. I should check the comment in paintLinks about points being pixel centres grown to squares of `scale`, since it should still hold for non-integer values. A test should pin down three things. Scale 1 must give an identical image. A fractional scale must give an image of the rounded size. A scale below 1 must still draw smoothly.